SearchBox::addExtremePoints builds a fresh heap-allocated list of candidate points every time an item is placed. It does this just so it can sometimes add one more candidate, the item's own top corner, when a minimum-support rule is active. This method runs for every placement, so the allocation is wasted work in a hot path. The candidate set and the resulting extreme points must stay exactly the same, with and without a support rule.

Right now addExtremePoints fills a fixed `candidates` array with six projected points. Two come off the right face, two off the back face and two off the top face. It then copies them into a std::vector and pushes {b.x, b.y, top} when problem_->minSupport > 0.0. After that it loops, skips points outside the type's width/length/depth, and dedups against points_. The vector exists only to hold that one optional extra point. It costs an allocation per placed item, and I want that gone.

The simplest fix that keeps the loop body untouched is to put the seventh point into the array unconditionally as its last element. Then I iterate a std::span over either the first 6 or all 7 entries, depending on the same minSupport > 0.0 condition, and include <span>. I prefer this to duplicating the loop body or writing a small fixed-capacity container, because the bound check and the dedup logic stay in one place. The order is unchanged: the six projections come first and the corner last, as before. That matters only because points_ insertion order and deduplication follow iteration order. The seventh point is always computed now, but it is cheap and unused when there is no support rule. The comment about top points ending above nothing moves next to that array entry. A test should check that with minSupport of zero the corner point is never added, and with a positive minSupport it appears once, without duplicates.